The scripted pty test peer runs only one script per instance. A test that wants a second exchange after Finish() has no clean way to give and start a new script. There is also no way to ask whether the line carried bytes the scripts did not expect. Tests of multi-phase protocols need both, so they can catch stray or extra traffic between phases.

Right now Start() launches a thread that runs RunScript(), and RunScript() loops over the member steps_ in place. Once a script is running, steps_ belongs to that thread. Adding new steps for a second round would mean touching a vector the worker may still be reading, and even after Finish() the old steps would still be there and would run again. My plan is to move steps_ into the thread's lambda capture and pass it to RunScript as a parameter. Then I clear steps_ so it is in a known empty state for the next script. The header comments should say that a new script may be given and started after Finish(). They should also say that Finish() reports on the expectations so far.

For stray traffic, I am adding Unexpected(settle). It first calls Received(settle) to collect bytes, then locks mutex_. It returns the bytes in received_ from position consumed_ to the end, and moves consumed_ to the end so the same bytes are not reported twice. This relies on the expect steps advancing consumed_, which I still need to check. A test should run two scripts in a row on one peer. It should also inject extra bytes and check that Unexpected returns only those, and that a second call returns nothing.